The converter has no way to be told to honour the plot's own user scaling or to fit the drawing into a box of a given size. Named parameters it does not know are silently ignored, so someone asking for this gets no sign that nothing happened. I want `-p:userscale` (1 on, 0 off) and `-p:fit WIDTHxHEIGHT` (millimetres) to be taken. Because a user who asks for these expects them to work, a value they cannot take should end the run as a usage error, with a one-line explanation on standard error rather than a silent fallback.

Today `interpretOptions` treats every named parameter other than "report" as something for `applyPlacementParameter`. That function knows only "scale", "offsetx" and "offsety". It returns a bool that the caller throws away, so any other name falls through without effect. Numbers go through `readOptionNumber`, which is lenient on purpose. It reads the longest decimal prefix and yields 0 when there is none, so "100x60mm" or "yes" would quietly become something. `Placement` holds only `scale` and the two offsets. `DriverExit` can carry a log message, an argument and a system error, but it has no way to carry a line meant for standard error.

For the new extensions that leniency is wrong, so I want strict parsing just for them. `applyPlacementParameter` will return a string describing what is wrong, empty when nothing is. `interpretOptions` then returns a usage-error exit with code `kExitUsage`, message 0 so nothing goes to the log, and the text in a new `usageNote` field. I'll split the prefix reading out of `readOptionNumber` so the existing parameters keep their behaviour. On top of that prefix reader sits a whole-number check: blanks around the value are allowed, trailing junk is not. A fit side must also pass `offsetFits`, which is the same 32-bit bound the offsets use. It is then truncated to thousandths and must be at least 1. `Placement` gains `userScale`, `fitWidth` and `fitHeight`. A `plotSizing` function hands them to the conversion, so the code that calls the converter still needs a look.

The edge cases are where a test earns its keep. Names match in any letter case and the separator may be x or X. " 1 " is accepted, exponents like 1e2 read, and a later value wins over an earlier one. On truncation, 12.5 becomes 12500 and 7.0009 becomes 7000. At the lower bound, 0.001 is 1 unit and 0.0009 truncates to 0 and is refused. At the upper bound, 2147483.647 is exactly 2147483647 and 2147483.648 is refused. "inf", 1e999, a missing or negative side, a third part, a unit suffix, "2", "1x" and an empty userscale are all refused. A good -p:fit earlier on the line must not save a bad one later. `scale` has to stay at its default of 1.6.

The note text belongs in the tests too. For fit it reads "-p:fit takes WIDTHxHEIGHT in millimetres, both above 0 (100x60, say), not ". For userscale it reads "-p:userscale takes 1 (on) or 0 (off), not ". Each is followed by the offending value in double quotes. Both checks assert on the exact string, so the wording is fixed here.

Options are still interpreted in command-line order. So -V placed before a bad -p:fit must still end the run with `kExitVersion`, and I'll pin that as well. In the tests, `configOf` covers the accepted cases and checks the three new placement fields. `interpreted` covers the rejected ones and checks the exit code, that `message` is 0, and the exact `usageNote`.